A window holding a cut-short text refuses to save over its own file under another spelling. But a second name of the same file, a hard link, gets through, and saving there loses everything after the zero byte. Text documents should also save through the shared text-file routine instead of building the bytes themselves.

Today the header exposes both `TextFileBytes` and `SaveTextFile`. `TextDocument::SaveText` calls `TextFileBytes` and then `WriteFileAtomically` itself, because it needs the bytes afterwards, probably to record what is on disk. That duplicates `SaveTextFile` and leaves the line-break conversion as public API. I'd rather give `SaveTextFile` an optional `std::string* written` that receives the bytes. Then `TextFileBytes` can move into the anonymous namespace, and the document no longer needs `files/AtomicFile.h`. The bytes are moved out after the write, and they are handed over whether or not the write succeeded. The caller checks `saved` first anyway.

The hard-link gap is in `SameDocumentPath`. It only compares canonical paths, and two hard links resolve to different paths. I'll fall back to `fs::equivalent` with an `error_code`, treating any error as "not the same". That covers a target that does not exist yet. Letter case still counts, and the doc comment needs updating to cover hard links. For tests, the OpenRules test should create a hard link under `sub` and expect a match. The cut-text test should add a hard-linked name to the chosen targets, so the message count and `closeCancelled` rise from 7 to 10, and the file stays untouched.